The countdown/stopwatch test and the alarm test each repeat the same four members to swap in a test clock and silence the sounds. This duplicated boilerplate is easy to get wrong. Each tool test should get its test environment from one shared place.

Right now TstCountdownStoppuhr holds a Testuhr, an Uhr_ersetzen that points at it, a Stumm, and a testhilfen::Klaenge_ersetzt built on that Stumm. TstAlarm has the same four members, plus an empty anonymous namespace that does nothing. Declaration order matters here: the replacement objects take references or pointers to earlier members. So copying these blocks into every tool test invites mistakes and drift. I want one Werkzeugumgebung type, in werkzeugumgebung.h, that owns the clock and the sound replacement and exposes the clock as a public member uhr. I'll keep it to a single member rather than a base class or fixture macro, because Qt test classes already derive from QObject.

Tests call m_uhr directly, so I keep the name as a reference, Testuhr& m_uhr = m_umgebung.uhr. That way the test bodies don't change. The reference has to be declared after m_umgebung so it binds to a constructed object. medienhilfen.h can probably drop out of these includes if nothing else uses it, but I still need to check that. The tests should behave exactly as before: the clock is controlled and no sound plays.